TXMLAttribute::SetName builds its two refusal messages inline: one for an empty name, one for a name already taken. Each carries the reader's line. The attribute code should hand these refusals off to the XML library's shared helpers. Messages and exception types stay exactly as they are, so that other units can raise the same errors.

Today SetName throws EXMLNodeAttrNameInvalid when the name is empty and EXMLNodeAttrNameExists when the list already holds the name. It formats both messages in place with platform::Format and ReaderLineText. The helper header already gathers the library's shared pieces, including RaiseListIndex, which is declared [[noreturn]]. I will declare two more next to it, RaiseEmptyAttributeName and RaiseAttributeNameTaken(std::string_view). Both are [[noreturn]] so callers read as plain guards. The taken-name helper takes a string_view and copies it into a std::string for Format. I will also update the header comment to name the new errors.

The definitions go beside RaiseListIndex, with the message text and exception classes unchanged. The attribute file then drops its ReaderLineText using-declaration. Tests should pin both exception types and the exact message text, including the quoted name and the line number. They should also check that a failed rename leaves the attribute and its list untouched.